StrCRLFOut grows its result piece by piece. It reserves only eight characters beyond the input, so text with many line breaks or backslashes makes the string reallocate repeatedly. The escaped output must stay exactly the same: \r, \l and \\. The escaping should build its result in a single allocation, because it runs on text that is written out.

Today StrCRLFOut reserves text.size() + 8 and then appends either the character or a two-character QStringLiteral escape for CR, LF and backslash. Each escape adds one extra character, so once there are more than eight of them the reserve is used up and the appends have to grow the buffer again. The output length is easy to know ahead of time: it is the input length plus one for every character that gets escaped. I can count those first, allocate a QString of exactly that size with Qt::Uninitialized, and write into data() through a pointer.

To keep the counting pass and the writing pass in agreement, I'll put the mapping in one small lambda that returns 'r', 'l', '\\' or 0. Both loops then share the same rule. Since every slot is filled, nothing uninitialized is left over. Empty text gives an empty string. Everything still runs inside guardedVoid at step 10. A test should pin down mixed input such as "a\r\nb\\c" becoming a\r\lb\\c, text with no escapes passing through unchanged, and an input with many consecutive breaks.